In the table, when a user picks one row and then another, the delegate should be told that the earlier row was let go, exactly once. Only the new row's cell should show as selected. Picking the row that is already selected again should still report the selection, but it should let go of nothing. Today's tests do not pin any of this down.

Today, userSelectRow asks the delegate whether a row may be selected. It refuses out-of-range rows and rows the delegate declines, and reports accepted ones through tableViewDidSelectRowAtIndexPath. The existing test checks that only one selection gets through in those cases. Nothing checks what happens to the previously selected row when the user takes another one. It also needs a look whether the table calls tableViewDidDeselectRowAtIndexPath at all on a user selection, or leaves the old cell marked as selected. For single selection the right behaviour is that the previous row's cell loses its selected state and the delegate hears about it once, in the user's order. Reselecting the same row is not a change of selection, so no deselect should be reported, though the select callback still fires each time.

To observe this, the test's Source delegate needs to record deselections alongside selections, as the row strings in a deselected vector. In SelectionAsksAndTellsTheDelegate I reset the refusal and clear the earlier selections. Then I select row 0, row 2, and row 2 again. I expect the selections to be "a", "c", "c" and the deselections to be just "a". I also check isSelected on the cells for rows 0 and 2. The "once" matters: a table that deselects both inside its own bookkeeping and again on reselect would report "a" twice or "c" spuriously. Whatever the table code needs, probably in userSelectRow, must satisfy that.